The library check summary phrases the orphan-file line in its own way ("N files that no document names, B bytes."). It should instead read like the per-kind titles, naming the kind first, then giving the count and the total bytes. The check dialog's count table should list only the kinds actually found, rather than every kind with zeros.

Today `Headline` builds the orphan line as a count followed by "files that no document names, … bytes." That breaks the "Title: count" pattern the lines above it use. I'll reword it to "Files that no document names: N, B bytes in all." It stays guarded by `r.Count(FindingKind::OrphanFile) > 0`. The library test gets an assertion for the exact sentence with 2 files and 10 bytes, next to the existing check on the "  File that no document names: 2" count line.

The dialog's `ShowCounts` has the same noise problem. It sizes `lstCounts` to `kFindingKinds` rows and fills every kind, zeros included. I'll reset it to no rows and insert a row only for kinds with a nonzero count, keeping report order. The dialog tests then change in step. `CountOf` returns 0 when a title isn't listed. The tests check the row count instead, expecting 2 rows for the two-kind library and 0 for a clean one.